When a depth-coloured line figure has ends very far outside the view, drawing it can misbehave. Those ends map to infinite pixel positions, so the on-screen length may come out as not-a-number. That value then goes into a piece count, which is undefined. Such lines should still draw sensibly and never rely on undefined behaviour.

In DrawInDepthColours, a sloped kLine figure is split into pieces. The count is the pixel length between ToPixel of the start and the end, divided by kDepthPiecePixels and rounded up. std::clamp then bounds it between 1 and kMaxDepthPieces before it is cast to int. For ends far out, ToPixel probably returns infinite coordinates. If both coordinates are infinite in the same direction, the length is inf minus inf, which is NaN. std::clamp passes NaN straight through, because every comparison with it is false. static_cast<int> of NaN is undefined behaviour.

I compute the rounded-up ratio and only raise pieces above its default of 1 when the ratio is greater than 1.0. NaN fails that test, so it falls back to a single piece. An infinite length passes the test, and std::min caps it at kMaxDepthPieces. I don't use std::min alone, because it would also let NaN through. A test should check that a segment with both ends infinitely far in the same direction gives one piece, that one infinite end gives the maximum, and that ordinary lengths keep the same counts as before.